When F9 finds no save at the configured save path but a damaged save sits in the working folder, the status line still says only that there is no save at the path. It should give the damaged file's own reason, such as an unsupported version, so the player learns why loading failed.

The F5/F9 test already checks that a missing save yields "load failed: no save at path …", in English and in Russian. Loading probably also looks for vantorellis.save in the working folder when the configured path has nothing. When that file exists but is refused, its failure is lost and the less useful "no save at path" message wins. I want the more specific failure to decide the message: a missing file says little, while a rejected file says exactly what went wrong. The check of which reason to report probably belongs where the two load attempts are combined, not in the key handler.

To pin this down, the test moves into the temporary folder and writes a vantorellis.save whose header is "VANTORELLIS_SAVE 99 3", presumably an unsupported version. It presses F9, restores the old working folder and then expects the status "load failed: version". It also checks that g.time is unchanged, so a refused load leaves the game state alone. The working folder has to be restored before the assertions and before remove_all, or later tests would run in the wrong folder. The ASSERT_NE on fopen returns early with the folder still changed, but it fails only if the file cannot be created at all.